Each edit of a file's text after a snapshot has been taken can copy the whole text, because the newest snapshot shares the text it follows. In-place edits should stay in place, and every snapshot should still give back exactly the text it was taken of.

Right now, editContent calls m_content->replace while the newest FileHistory::Text may hold its base shared with m_content. The shared base keeps the old text alive, so the replace forces a copy. The newest snapshot then probably gets rebased onto the new text through historyFollows and shares it again, so the next edit copies again. The disk's text sharing it is fine: it is copied once and then left alone. For the snapshot, I would rather it let go of the text before the replace, keeping only the part the edit covers between UnchangedEnds(start, suffix). It can do that with rebase(QString(), ends). Once the text is edited in place, I hand the edited text back as its base.

This applies only when there is a history and content, the newest text has no next, and its base really is shared with m_content. In every other case the helper returns null and nothing changes. A test should take snapshots across many edits, undos and redos. It should then check that the deduplicated contents of histories(), oldest first, match the texts taken along the way.